The command-line tool numbers profiles 0 to 2, the keyboard's own index, while the configuration window and the keyboard's users say 1 to 3. So `--profile 2` and `profile 2` mean the window's profile 3, and `info` reports the active profile one lower than the window does. Typed and printed profile numbers should run from 1 to 3. Out-of-range numbers should be refused with a message that gives the range. JSON should keep the index and also carry the number people see.

Separately, most changing commands finish silently. Each one should confirm what it did in a single line, and say nothing under `--quiet`. A backup name given without an extension should get `.tvl` added.

Today `--profile` and `profile N` hand the typed number straight through as the keyboard's table index. The existing tests show this: `--profile 2` lands in Block(2), and the backup test loops p from 0 to 2 and passes p unchanged. The info command prints the raw index, so a keyboard on index 2 reads "Active profile 2", and the light display's Profile line does the same. Anyone who has used the window thinks in 1 to 3, so every number is off by one from what they expect. That is the real bug. The rest is polish.

I want one place that converts between the typed number and the index. It parses 1 to 3, refuses anything else with ExitUsage and a message containing "1 to 3", and formats an index as index + 1. Every command that takes or prints a profile goes through it: `profile`, `keys`, `key set/reset`, `info` and `light`. I could quietly accept 0 as well for old scripts, but that makes both 0 and 1 valid inputs and leaves it unclear which is the first profile. A clean refusal is better. The help for `profile` should say "1, 2 or 3" so the range is stated before anyone gets it wrong.

JSON is different, because scripts may already read `activeProfile` and `profile` as indices. I keep those fields as they are and add `activeProfileNumber` and `profileNumber` alongside them. For the keyboard on index 2, `profile --json` then gives activeProfile 2 and activeProfileNumber 3. Info and the light display gain the same pair.

For confirmations, each command currently writes its own text, or nothing. Macro add printed "Macro N added." only when id was non-zero, and the light settings wrote "already; nothing sent." straight to out. I'll route all of these through one Confirm helper that respects `--quiet`. Then quiet handling lives in one spot instead of a check in every command.

Each message should name what changed, such as "Profile 2: F5 now sends key:A.", with "(bank b)" added when a bank is given. A macro that is renamed, set or deleted needs its id and old name captured before the editor changes the list, since afterwards the name is different or the entry is gone. Repeat counts need proper plurals, "2 times". Export, backup, restore, `profile N` and `key reset` each get their own sentence, and the file paths in them are the ones actually written. Because of that, backup must add `.tvl` when the name has no extension, and leave a name that has one, like `every.bak`, untouched.

Tests should pin the mapping end to end. `profile 3` should write 2 to the info area at offset 10 and print "Profile 3 is now active." Then `profile` should print "Active profile 3", and the JSON should carry both fields. 0 and 4 should be refused by both `profile` and `keys --profile`, and `--profile 1` should reach Block(0). The existing tests move to 1-based numbers but should still touch the same blocks. One more test runs a full sequence of changes twice from a reset keyboard. On the first pass it checks each line exactly; on the second, under `--quiet`, it checks that stdout is empty. Finally it checks that `every.bak` is kept and `every.bak.tvl` is not created.